The EFD Contribuições generation picks the wrong set of our own issued invoices for a period. It should follow the EFD ICMS/IPI rule. Own invoices that are authorised and processed belong in the file. Authorised invoices not yet processed must stay out. Cancelled and denied invoices must still appear, whatever their processed flag, so they can be reported with their situation. Today the selection reads the processed flag the other way round and ignores cancelled and denied documents. The contribution totals and the C100 and C180 registers then disagree with the ICMS/IPI file for the same month.

The issued-invoice dataset, TblNFEmitidas, is filled when the PIS/COFINS queries open for a generation. Its fixture helper, NovaNota, only sets TIPO_NOTA, STATUS and the two dates, so PROCESSADO is never controlled. The current expectations treat TIPO_NOTA 1 with STATUS 1 as an issued invoice, keep STATUS 0 out, and keep entry invoices (TIPO_NOTA 0) in TblNFTerceiros. The generation fixtures elsewhere tell the rest of the story. Invoice 98004 is described as "already processed" with PROCESSADO 1 and is excluded. The service invoice for block A carries PROCESSADO 0. MontarBlocoCNota even checks `Processado == "0"` to route service notes to block A. So the processed flag is probably read inverted. SituacaoNFe also derives the situation only from the NF-e lot row (event type 2, or lot position 2 or 3). That leaves denied documents, and status-4 invoices without a lot row, without a situation.

The fix I want mirrors the ICMS/IPI generation. An own invoice (TIPO_NOTA 3) enters the period when it is authorised (status 3) and processed, or when it is cancelled (status 4) or denied (status 5), regardless of PROCESSADO. The situation then follows from status. Status 5 gives "04". Status 4 with a cancellation event or a cancellation date gives "02". Everything else gives "00", with or without its own batch row. Keying the situation on the lot position, as the code does now, would keep excluding authorised invoices that simply lack a batch row. That is why I move to the status-based rule and pass the situation along, rather than patch the lot check.

Several things must change together. The query that opens TblNFEmitidas gets the new filter. The block-C code drops the processed test from the block-A decision and reads the precomputed situation. Cancelled or denied documents carry only key fields there. The generation fixtures flip PROCESSADO on 98003, 98004 and 98006 so their comments stay true: 98003 is authorised and delivered in April, 98004 is not processed yet, and 98006 is a processed service invoice. The August cancelled/authorised scenario needs re-describing by ERP state too.

On edge cases, the date window stays as before. An invoice issued in February but delivered in March still counts by its delivery date. The last day of the month at 18:30 must still fall inside. Cancelled and denied invoices should follow the same period boundaries as the rest. A status-0 own invoice stays out, and so does an authorised one with PROCESSADO 0.

In this test, NovaNota gains a processado parameter defaulting to 1, so existing callers keep meaning "processed". The own-invoice fixtures move to TIPO_NOTA 3, and the authorised ones to STATUS 3. I add an unprocessed authorised note, which must never be located. I also add a cancelled and a denied note, both with PROCESSADO 0, placed on the 11th and 12th of March. Each period case should find them exactly when it finds the last-day invoice, which pins them to the same March window.